The nk command builds its result (source line, n and k, clamp and range warnings, optional spectral fit) and prints its report entirely inside the command-line code. Another caller that wants the same numbers and the same report has to copy that logic, and the copies will drift. The eval command's sample printout has the same problem. I want both reports produced from one shared place. The nk command-line output and warnings must stay exactly as they are today for file, spectral-file, artist, ior and preset inputs.

Today the nk command file defines NkResult itself, along with a Field helper that reaches into ComplexIOR through kIorParamFields. FromFile builds a source string from the path and the CurveRange of n and k, then point-samples the table. FromSpectralFile uses the same source string but calls IntegrateMetal, copies the spectral ior and warnings, and marks f0Clamped from each channel's reflectivityClipped. FromArtist loops over three channels with IorFromArtist, records a ClampNote when reflectivity is clamped, and writes n into fields 0 to 2 and k into 3 to 5. Report then goes back from n and k to artist values, adds clamp notes it has not already recorded, warns when an edge tint falls outside 0 to 1, and adds limit warnings above kMapIorLimit. It prints the table rows, plus the integrated colours in spectral mode or the wavelengths otherwise, then the MaxScript snippet, and sends the warnings to stderr.

All of this lives next to option parsing, so no other tool can use it. I plan to move it into a shared nk_report unit with three entry points. NkFromTable takes a loaded table, a path and a pointer to CIE tables, and the pointer picks the path: null means point sampling, non-null means spectral integration. NkFromArtist takes f0 and edge triples that are already parsed, plus a source label. PrintNkReport takes an NkResult by value and prints it. The two file routes build the same source string and differ only in whether tables exist, so one function with an optional pointer is a better fit than two near-identical ones. The artist route takes numbers rather than option text because BoundedTripleOption and the "--f0"/"--edge" names belong to the command line. A caller without a command line should not have to forge option strings. The label is still built in the command so its text does not change.

The alternative is to keep these functions where they are and just declare them in a header. That would drag the command's option handling along with them, and it would leave the report bound to a file whose job is parsing arguments. Moving NkResult out also means FromIor and FromPreset, which still return it, now get it through the new header. Whether they use Field or ClampNote needs a look, because both are leaving this file. Includes such as <array>, <optional> and the spectral and snippet headers may become unused here, but I'll trim them only after checking what FromIor and FromPreset still need.

Several edge cases must come through unchanged. In spectral mode, f0Clamped is set from the fit so Report does not add a second clamp note. In artist mode the note is recorded once per clamped channel. PrintNkReport has to keep the "already reported" check, the edge-tint range warning and the limit warning. In FromSpectralFile the nk table still loads before the CIE tables are looked up through FindDataFolder, so error order on a bad path stays the same. Passing the result by value with std::move keeps the old behaviour of appending warnings to a local copy.

The eval command gets the same treatment. PrintSample's block of printf calls becomes PrintEvalReport, which takes the material, the sample, the optional angle and the evaluated colour. The material, n, k, view line (angle with mu, or mu alone), adjust line, colour with alpha, and mono all have to print with the same formats as before.

For tests, I'd pin the full stdout and stderr of nk for each input mode against the current output. That means a point-sampled file, a spectral file with the integ rows and the spectral header line, artist input with an f0 of 1 to trigger exactly one clamp note, and values above kMapIorLimit to trigger the map-range warning. For eval, I'd compare output with and without an angle.